With a headset tracker driving the camera, turning the head makes the view turn the opposite way: yaw is applied with its sign flipped, while pitch and roll behave correctly. The view should follow the head's turn so head tracking feels natural.

In updateHeadAngles, COculusRiftSupport reads the kit's orientation and takes Pitch negated and Roll unchanged. For Yaw it adds to the accumulated body yaw the tracker's change since the previous frame, sensor.Yaw minus LastSensorYaw, but it subtracts that change. The comment explains why: it treats the kit's frame as the engine's mirrored in z, so both pitch and yaw would turn the other way. That holds for pitch but not for yaw. When the tracker's yaw increases, the engine's yaw should increase too, so the delta must be added. I keep the delta-based accumulation through wrapAngle and LastSensorYaw, because the mouse also turns the body through Angles.Yaw. Reading sensor.Yaw absolutely would discard that. Only the sign changes, and the comment is rewritten to describe each axis on its own.

The headset-player test over virtual time expects the turned angle to be the negated rate times elapsed time, and it asserts forward.X < 0. Both expectations follow the old wrong sign. With the simulated head turning at a positive rate, the test should now expect yaw equal to +rate×dt and forward.X > 0, while pitch and roll checks stay the same. I should also check any other test or tool that depends on the yaw sign.